Building a test BBS installation is slow because every file it writes (the readme, the file list, the demo archive, the closed-area and magic files, and the user file) is written the same durable way as server data. That durability is pointless here: a broken test installation is simply built again, never recovered. Writing these files should still replace each one whole, but creating an installation should be quick.

Today WriteAreaFiles in the test BBS tool writes README.TXT, ALLFILES.TXT, DEMO.ZIP, SECRET.TXT and ABOUT.TXT through WriteFileAtomic from the server's Files store. WriteUserFile, in another file of the same tool, does the same. WriteFileAtomic is what real server data uses, and it probably forces each file to disk before the rename. That costs time per file and buys nothing for an installation that gets rebuilt rather than recovered. I do not want to weaken WriteFileAtomic itself, because server code relies on it.

So I am adding a small test-tool helper, WriteInstallFile, declared in tools/testbbs/InstallFile.h. It keeps the useful half: it writes under a temporary name and renames into place, so no file is ever seen half-written. It skips the flush. The call sites in both files of the tool switch to it, and the helper's implementation file has to be added to the tool's build. The call chain in WriteAreaFiles keeps short-circuiting on the first failure. A test should check that each file ends up with exactly the expected bytes, that no temporary file is left beside it, and that a write into a missing directory returns false.